The studio server builds and reads JSON through a hand-rolled value type with chained setters. On top of that, the 500 handler splices a quoted string into a message by hand. Move the server's JSON replies onto the project's common JSON type so every answer is built and written one consistent way, and error bodies stay well-formed.

Today AnswerJson takes a JsonValue and writes it with body.Write(). AnswerError builds its {"message": ...} object through JsonValue::Object().Set(...). The exception handler in ConfigureServer does something different: it concatenates "{\"message\":" with JsonQuote(why) and a closing brace. The error path therefore has its own way of producing JSON text. Other parts of the studio, such as the project save and load, media facts, browse and rip status, are moving to a Json type with ParseJson, WriteJson, TextOf and ItemsOf. AnswerJson's declaration in the header has to follow, otherwise those callers won't compile.

I'll change AnswerJson to take const Json& and write through WriteJson. AnswerError becomes a plain Json{{"message", message}}. I'll build the 500 body the same way instead of quoting by hand, so it goes through the same writer, and JsonQuote may then lose its last caller here. The reply shape stays {"message": ...}. A test should send a message containing quotes, backslashes or non-ASCII text, then check that both the 500 path and AnswerError return parseable JSON that gives back the same message.